When a test ranking run finishes, the window still reads "calculating test ranks" under the finished chart, and the progress bar is not set to full. The same goes for the batch compare's end caption. The progress display should clearly show that the run is over, with a full bar.

Today the test-run window interface, which this header declares, can move the progress area, show it, and set its caption, but it has no way to fill ProgressBar1. In compare_and_rank the caption is set to kCalculatingRanks just before calculate_test_ranks runs. Nothing changes it after the chart is drawn, so the stale caption stays on screen. The saved queries report no progress of their own, so I can't drive the bar while they run. The honest options are an empty bar while the queries run and a full bar once the ranks are in. I'll add a pure virtual set_progress(double fraction) running from 0 to 1, and a kRanksCalculated caption.

run_test_ranking sets that caption and fills the bar only when options.last_test_result is false, since that is the only path that runs compare_and_rank. Every implementer needs the new override: MainWindowTestRun probably forwards it to the shared progress-bar helper, and the logging test harness needs one too. The compare frame's finish should also fill the bar before it sets its end caption. Tests should check that after a run the caption reads "test ranks calculated" with ProgressBar2 nearly as wide as ProgressBar1's contents. They should also check that the frame's last fraction is 1.0.